The Print Preview for a receiver's chart report can only show and print the chart pages it was opened with. Operators who also want a receiver's day report, which the monitor already writes to its statistics file, have to print it separately. We need a way, from inside Print Preview, to pick a statistics file and add that receiver's day report as one more page that prints with the rest. The file picker should open at the receiver's data folder. A file that yields no report should add nothing and tell the operator why.

Right now TPrintPreviewForm takes a fixed set of chart pages from its caller and offers navigation, range, orientation, margins, output and header controls plus Print and Cancel. There is no way to add a page once the window is open. The page type only knows charts, so the preview's accessible description takes its label from the first line of Finfo. To add a day report I need three things: a button on the side panel, a public AddDayReport(path) that reads the file and appends and shows a page, and a record of why a file failed. That record goes in LastReportError and also to an OnReportFailed callback, which shows a message box by default.

I'm putting the file prompt behind AskStatisticsFile, the same way AskPdfFileName already works. That way a test can supply a path without opening a dialog, and a test or caller can stub OnReportFailed the same way. The start folder comes from SetStatisticsFolder. TDeviceForm sets it from the monitor's data folder for that device, so the dialog opens at that receiver's folder when the monitor keeps one. The default dialog, the button handler and the reading code go into a separate PrintPreviewForm_Reports.cpp, set up by InitDayReports from the constructor, so the main form file stays small.

A report page has no chart picture, so TPreviewPage gains an optional report drawing and a Title. It also gains Caption(), which returns the title for report pages and the first header line for chart pages, and the navigation code uses it. Several cases need care. A cancelled prompt must do nothing. An unreadable or empty file must leave the page count and active page unchanged and set LastReportError. A successful add must make the new page active and refresh navigation and the range. Tests should check all of these, and also that the preview's accessible description uses the report's title.